The update-site settings dialog shows all of its text in fixed Japanese. That covers the window title, the "接続テスト" button, the address label, the note about leaving the field blank, and the connection-test messages. None of it can be translated, and neither can the failure reason passed up from the core update check. The other pages and forms are being opened up to translation at the same time, so this dialog would stay Japanese-only in an otherwise localised interface. Every user-visible string in it should go through the application's translation layer. Any core-supplied text should also be shown translated.

Right now UpdateSiteDialog builds each visible string with QStringLiteral. That includes the window title "更新サイトの設定", the test button caption, the "アドレス(&A):" form row, the hint label under the address field, and the messages result_ shows while and after testing. testOutcomeText maps a CheckResult outcome to a sentence. For FetchFailed it appends result.reason through QString::fromStdString. Nothing here reaches Qt's translation machinery, so a translation file has nothing to extract and nothing to apply.

The other UI files are moving to a shared helper header, ui_text.h, with Ui::tr for literals in the "tavu::Ui" context and coreText for strings coming from core code such as update_text constants and result reasons. I want this dialog to use the same two entry points rather than calling QObject::tr or QCoreApplication::translate directly. That keeps every UI string in one translation context, which is what the QT_TRANSLATE_NOOP markers elsewhere already assume. It also gives core-originated text one route to translation. So I'll include the header, wrap each user-facing literal in Ui::tr, and send result.reason through coreText instead of fromStdString.

Not everything should be translated. The object names ("UpdateSiteDialog", "UpdateSiteEdit") are identifiers used for lookup and styling, so they stay QStringLiteral. The placeholder URL is an example address, not prose, so it stays as well. The "%1" arguments must survive as-is in Ui::tr's source text. The ".arg(result.siteVersion)" and ".arg(coreText(...))" calls still apply after translation, so translators have to keep the placeholder. The "&A" mnemonic in the address label is part of the translatable string, and translators can move it. The ellipsis in "接続しています…" is a single character and stays in the source text unchanged.

Behaviour with no translation loaded should be identical. Ui::tr presumably falls back to the source text. coreText presumably decodes the core string as UTF-8 and then looks it up, which is the same decoding fromStdString already uses. Because the source strings are unchanged, existing catalogs and any tests that compare exact label text should still match. The one formatting change is collapsing the hint QLabel construction onto one line, which is cosmetic.

For tests, with no translator installed I'd check that the dialog title, the test button text and each result_ message match the Japanese strings exactly. That includes the FetchFailed path with a reason substituted after the colon and the UpToDate path with siteVersion substituted. With a small test translator installed for the tavu::Ui context, the title and result messages should switch to the translated text while object names and the placeholder stay unchanged. It's also worth confirming the extraction tool picks these strings up under the expected context.